The default post-process set produces a tone-mapping gamma of 2.2, and the camera built from it inherits that value. The default gamma should be 1.0, so default output is not gamma-shifted a second time. Tests that pin 2.2 must then expect 1.0.

The camera fixture builds the default set and checks its parameters. It expects `camera->params.toneMapping.gamma` to equal 2.2f. The set-loading test checks the same value in the sample default set. Both expectations hold the old default. Gamma is moving to 1.0, probably so the back buffer or a later stage owns the transfer curve and tone mapping no longer applies its own gamma. If so, 2.2 would darken or double-correct the image.

The real value lives in the default set data or wherever it is loaded. That source changes to 1.0, and these assertions follow it. I am not loosening them or dropping them. The other checks stay exactly as they are: color and depth sources, output target, glare quality width and feature flags. So a test should pin 1.0 in both the loaded set and the camera built from it. That catches the two drifting apart. Other code that assumes 2.2 still needs a look.